The update-step checks (Check_Update, Prepare_Update, Check_Saved_Images) return their errors as finished strings, built with the current language's text table at the moment the error happens. Callers such as the command-line tool and the tests can only print that string. They cannot tell which text number caused the failure, and they cannot render the message again later or in another language. These functions should return the error as structured data: the text number plus the file problem that goes with it. Each caller then turns it into words when it shows it.

Right now each check takes the AppState only partly for its text table. Images_Error concatenates state.Text(Images_Not_Written) with File_Problem_Text(problem, state.Texts). The Files_Unreadable case builds the same kind of concatenation twice, inline. The Update_Step_Text numbers (30, 86, 87) live in the public header beside the functions. That ties the header to message rendering even though the functions only decide what went wrong.

I'll return std::optional<Fault> instead. A Fault carries the text number and can take an attached file fault, built with Fault(...).Add(File_Fault(problem)). File_Problem_Text is giving way to File_Fault, so the two-part message becomes a Fault with a nested file reason. Images_Error no longer needs state, and I'll add a matching Files_Error helper so the two unreadable paths stop duplicating the concatenation. Moving the text numbers into their own header keeps the step header free of them. This file then includes that header, along with any test that compares against a specific number. The alternative would be to keep returning strings and add a separate error code. That would fork the information and invite the two to drift apart, so a single value that renders itself is cleaner. AppState is still needed by Check_Update for the files.

Callers have to change. The CLI's Check and Build render the Fault with state.Texts.Text(*error), and Dump does the same with File_Fault. Tests that compared message strings get a small Message_Of helper that renders an optional Fault, so the existing string expectations stay valid. A test should pin down that each failure path still produces the same rendered text as before: payload not conforming alone, and Files_Unreadable or Images_Not_Written followed by the path and reason. It should also confirm that the success paths still return nothing.